Every container-window command (send, reply, forward, change password, save as, and the text and attachment extract, add and delete actions) needs its own method on the container command interface, its own forwarding method in the application commands, and its own stub in every test double. Adding or renaming a command means editing all of these in step. I want one dispatch path, so a new command is defined in one place.

Today TApplicationCommands overrides eleven IContainerCommands methods. Each one forwards to FMail, FFlows or FAttachments, and most open a TSession::TFlowGuard first. The form binds each button to one of these methods through a member pointer. Both test doubles repeat all eleven: one records a label, the other fails as unexpected. I will replace them with a single Run(command, flow, window). The command name is there for recording and the flow does the work. This keeps the interface small while OpenAttachment and CloseContainerWindow stay as they are. A std::function member per command would not reduce this wiring.

The header needs a TWindowFlowParts FWindowParts built from FFlows, FAttachments and FMail. It must be declared after those three so they are already constructed when it is initialized. The flow guard that several of the old methods opened still needs a place, most likely inside the table's flows, and I have to check that. Tests should confirm each button's command name and that the guarded flows still run under the guard.